When a reader's receive loop is stopped or replaced, for example on disconnect or reconnect, tag reports that were already parsed or are still in the buffer can reach the application after the connection has ended. The application then sees tags from a session it has already closed, with no way to tell them apart. Once a loop has been stopped, its tag reports should no longer be delivered. The application should still be told how many reports were dropped this way, so counts stay honest. This applies to both the VK640 and VK210 readers.

At the moment, Vk640Protocol::receiveTurn calls takeReceived and then cutPackets. cutPackets calls cutBuffered, and cutBuffered walks the buffer with forEachFrame and passes every complete frame to sortPacket. In decodeInventory, a tag that the indicator lets through is queued with deliverLater, and the receive loop runs it later. Neither the cutting nor the queued call checks whether this loop is still the live one. The work item that runs the turn is passed into receiveTurn, but the function ignores it. So when the loop is stopped partway through a buffer, the remaining frames are still sorted into tag events, and calls already queued still run after the connection has gone.

I want to fix this at two points. First, receiveTurn keeps its DispatchWorkItem as `self` and passes it down through cutPackets and cutBuffered, including the false-start recovery loop that strips one byte at a time. In the frame callback I still add the frame to packetBytes, but I return before sortPacket when self.isCancelled(). That way the bytes are still consumed and the buffer gets trimmed correctly, but nothing gets decoded. Second, deferred tag calls go through the new deliverTagLater in the base class. That function marks the deferred call as a tag report, so the loop can drop it and count it if it was stopped or replaced before the call's turn. The count reaches the delegate through endedTagReports. I route only tag reports this way: other events such as replies and errors keep deliverLater. I also switch Vk210Protocol::dispatch so that tagInfo events use deliverTagLater and everything else uses deliverLater. Its epoch check stays where it is.

Frames that are skipped inside cutBuffered never become tag reports, so they are probably not part of the count. That is worth confirming. Tests should cover several cases. A stopped loop given a buffer of full inventory frames should produce no protocolEvent and should leave the buffer consumed. Tag calls queued before a stop should be reported through endedTagReports with the right count and should never reach protocolEvent. Non-tag events should still be delivered.